When a CSV table is refused for its encoding, the error currently names "the Nth line of the file". That number does not match how the report and the other errors count rows. Those count the first row after the header as row 1 and call the header "zaglavlje". A quoted cell that holds a line end also pushes the file line count past the table row. The clerk then looks at the wrong row. The encoding errors should use the same row numbering as the rest.

Today evidenceOf counts file lines from 1 and bumps the count on every newline byte. refuse then prints "u N. retku datoteke". So in "ime\nAna\xA0\n" the stray byte reads as line 2, while the row errors in the same test already say things like "Redak 2:" for table rows counted after the header. Worse, a quoted cell such as "dva\nretka" adds a line that is not a row, so every later byte gets a number one too high.

I will make BytePlace carry a row, with 0 for the header and -1 meaning not found. The scan will toggle a quoted flag on each double-quote byte and advance the row only on a newline outside quotes. Toggling on every quote is enough, because an escaped "" flips the flag twice and ends up unchanged. A lone stray quote could throw the count off, but such a table is refused anyway by the later parse. When there is a byte order mark, rowStart has to begin at 3, so that the column counts from the header's own first byte. refuse will then say "u zaglavlju" for row 0 and "u retku N" otherwise.

The tests should pin down several things. A byte in row 2, after the header and one data row, must read "retku 2". With a BOM, the first row after the header must read "retku 1". A multiline quoted cell must not shift the following row, which stays "retku 2". A byte inside the header must read "zaglavlju, 3. bajt" despite the BOM. The Windows-1250 refusal must use the same wording.